The text module's process-lifetime state is scattered over separate globals, each with its own reset function: the typewriter's run, the backlog viewer's cache and the wave motions. The wanted outcome is one text state object that holds all of them and resets as a whole. Then nothing is missed when the state is cleared, for example between tests.

Today this header declares the TypewriterState struct, an extern global Typewriter and ResetTypewriterState(). The source file defines both, and TypeStart overwrites the whole object. The backlog header does the same with ViewMessages, ViewScenario and ResetBacklogState, and the wave header with WaveMotions[2] and ResetWaveState. So every caller that resets state has to remember three calls, and any state added later needs yet another reset. I'm moving TypewriterState, together with its fields, into a shared text state header, where it becomes a member of a single Text object. This header then includes that one in place of text_layout.h and keeps only a pointer comment. kTypeBlinkFrames stays here.

Every use changes from Typewriter to Text.Typewriter: ClearCursorCell, DrawCursor, BeginReaderWait, TypeGlyph, TypeCode, TypeItem, TypeStart and the typewriter tests. TypeStart still resets the run with a value-initialised TypewriterState. Anything that called ResetTypewriterState still needs a look, and probably now resets Text. The tests should pin down that the behaviour is unchanged, meaning active, pen.x, waiting, cursor and delay_counter read through the new path.